The thumbnail preview in the main window only appears if the build happens to find its header. When the header is missing, the window quietly builds without it. The preview should always be present, and a missing header should stop the build with an error instead of being skipped silently.

Right now the header for QThumbWidget is pulled in through a `__has_include` check. That check defines DIVAZU_HAVE_THUMBWIDGET, and the DivazuDarozuizer constructor only creates and places m_pThumbWidget when that macro is set. The widget is made at 200 by 160, moved to m_nScreenWidth - 202, 2, and then shown. If the header is not found, m_pThumbWidget is never assigned in this constructor, and the build still succeeds. So a broken include path or a missing source file turns into a missing feature instead of a compile error. Any later use of m_pThumbWidget in the class could then touch an unset pointer, and I still need to check those uses.

I am removing the conditional include, the macro and the `#ifdef` guard, and including the header directly. That way the widget is always constructed with the same size and position. The widget's files then have to be part of every build configuration, so I need to confirm the project file or build script compiles and links them. A test should check that m_pThumbWidget exists after construction at the expected geometry.